When the player meets a lone creature in the wild, a quest can be created even if that creature is not a woodsman, or belongs to the two excluded cultures, or is a bandit. The quest may then be offered by some other NPC from the pool, not the one met. Only the woodsman actually met should offer the wilderness quest.

Today Cr_Meet_Update calls SocQuestCreator with empty tags whenever a human, non-companion creature with no community and no quest is met after more than a day, outside a settled area (is_settled_area with radius 5). Nothing checks what kind of creature it is. The creator then probably picks its own giver, so whoever stands first in the pool gets the quest rather than the one the player is facing. I want to gate this on the met creature being a woodsman, meaning speciescode 540 or 550. It must also not be of culture 11 or 12 and not a bandit per onko_NPC_rosvo. Then I pass "[forcenpc:c]" in the tags so the creator binds the quest to c.

Building the tag with snprintf into a 32-byte buffer leaves plenty of room for an int. I still need to check that SocQuestCreator parses forcenpc and honours it over its pool choice. A test should meet a woodsman in the wild and assert that the quest giver is that creature. It should also check that a non-woodsman, a bandit, or a woodsman of culture 11 or 12 triggers no quest at all, and that the stateflags clear still happens in every case.